Server cipher-suite choice can pick a suite that the server's certificate cannot actually serve. An RSA certificate is accepted for static DH_RSA, DH_DSS or ECDH_RSA suites, which need a DH or EC key. An EC certificate is accepted for ECDHE_RSA, which needs an RSA key. A suite should be chosen only when the certificate holds the key kind that suite uses.

Today `CipherSuite::Acceptable` matches the certificate algorithm name against broad predicates. "RSA_RSA" or "RSA" passes whenever `UsesRsaCertificate()` is true, and "X957_DSA" or "DSA" whenever `UsesDssCertificate()` is true. "IdEcPublicKey" passes when `UsesEcc()` holds, the peer has the curve, and, for ECDH, the peer has the certificate's group. Those predicates probably describe the certificate's signature and not the key it carries. So static DH_RSA, DH_DSS and ECDH_RSA suites slip through for RSA or DSA certificates, and ECDHE_RSA slips through for an EC certificate.

I am adding explicit exclusions keyed on `keyExchangeKind` inside `Acceptable` rather than redefining `UsesRsaCertificate` or `UsesEcc`. Those helpers may have other callers that rely on their present meaning, which still needs a check. The RSA and DSA branches reject the static kinds (kDhRsa, kDhDss, kEcdhRsa), and the EC branch rejects kEcdheRsa. Static ECDH_RSA with an EC key stays accepted through the EC branch, and the TLS 1.3 early return is left as it is.

Tests should pin these cases in ServerChoice:
- ECDHE_RSA is skipped for an EC certificate.
- An EC certificate offered only ECDHE_RSA gets -278.
- An RSA certificate skips ECDH_RSA and DH_RSA.
- An EC certificate picks static ECDH_RSA.